The DBF exporter's numeric-width pre-pass carries its own full copy of the row walk: bookmark, go to first, skip, count to the export limit, restore. Other exporters need the same pre-pass, and each copy can drift from the real export loop, so a field could be sized over different rows than are written. The wanted outcome is one shared pass, with DBF output unchanged.

WidenNumericFields today takes the export sources, saves a bookmark, optionally goes to the first record, skips SkipRecCount rows and walks until ExportEof or until ExportRecCount is reached. For each numeric column it fetches the text with ExportGetColData, lets OnGetExportText rewrite it, and checks ExportGetColIsNull. Then it grows field.Length to the trimmed NumericText value, capped at TDBFWriter::MaxFieldLength, and finally returns to the bookmark and frees it. Only the step that grows field.Length is DBF-specific. The rest is a generic "read these columns over the rows to be exported" pass, which a width-measuring exporter such as LaTeX probably wants too.

I'll move that walk into a shared base-class helper, ReadColumnValues. It takes the column indices and a callback that receives the index, the text after OnGetExportText, and the null flag. DBF keeps only the callback, which does the NumericText measurement and the capped max. The helper must keep every detail of the current loop: GoToFirstRecord, the skip, the counter reset, both stop conditions, and bookmark restore and free. Otherwise the sized rows would differ from the exported ones. A test should check that DBF numeric widths still match the widest value under SkipRecCount and ExportRecCount, and that the cursor position after export is unchanged.